When goods are loaded from a file, the result is decided at reading time, and saved later as it was. If a goods item changes in between, through the watched folder or at another workplace, saving the file overwrites those changes, even in fields the file never mentions. Several other problems come along with this. A barcode can end up on two goods items. Reading the same JSON file again adds its Id-less, barcode-less entries a second time. I want saving to lay each file entry over the goods as they are at that moment. I also want one barcode to stay one goods item, and re-reading a file to update the items it added rather than duplicate them.

Today a reading yields `GoodsReading` with `ready` (finished copies of goods), `readCount`, `messages` and `unknownIds`. `unknownIds` is a list of (number, Id) pairs. Each entry starts from a copy of the known item it matches by barcode, or by Id in JSON, and changes what the file gives. The import model keeps only `m_ready` and `m_readCount`, and `saveReady` later saves those copies unchanged. So the merge happens against the goods known when the file was read. Anything that changes an item before the save is lost, because the stale copy carries every field, not just the file's.

The code suggests two other fixes. One is to re-read the file at save time. That depends on the file still being there and unchanged. The other is to diff stale copies against fresh goods, which cannot tell what the file meant from what it merely inherited. Instead, I keep what each entry itself gave, as a `GoodsEntry`: line, barcode, name, the trimmed text fields, or for JSON the given keys minus the server's own plus its Id. I add a static `resolve` that lays the stored entries over freshly loaded goods. It returns new ready goods and a message for each entry the current goods now refuse, with no summary, since the first reading already summarised. `GoodsReading` gains `entries` and a `text` flag so `resolve` knows which rules apply. The import model then holds the whole `GoodsReading`. Its `saveReady` reloads goods, resolves, and saves nothing if the goods cannot be read or an entry is now refused.

One barcode, one item: the reader refuses an entry whose barcode appears twice in the file. It also refuses an entry that gives a barcode already held by a different known item. An empty barcode still matches nothing, so it must not trip the duplicate check. This check has to run again in `resolve`, because another workplace may have taken the barcode in the meantime.

For JSON entries with neither Id nor barcode, I give the new item a stable Id derived from the file's bytes and the entry's place. Then reading the file again, or a truncated copy of it, updates the items it added. The derivation probably uses a fixed UUID namespace over a hash of the relevant bytes. It must keep the Id unchanged for entries a shortened file still holds. `unknownIds` becomes a small struct with line, Id and whether the entry carried the Id itself. `refuseDeleted` needs that flag. A carried Id of a deleted item is refused as before, since saving would bring the item back. A stable Id that hits a deleted item instead makes the entry add a fresh item. The header swaps `<utility>` for `QJsonObject` and `QStringList`.

Tests should pin down several things. A barcode repeated in one file is refused, and so is a barcode held by another known item. A JSON file read twice yields the same Ids for its Id-less, barcode-less entries, including when the file is cut short. `resolve` keeps fields changed after reading that the file does not give, and refuses an entry whose barcode was taken in between.